Hashing a large file is slower than it needs to be: each block is read and then digested in turn on one thread, so the disk sits idle while hashing runs and the other way round. Reading should overlap with hashing on big files. Digests and the "file fell short" result must stay exactly as they are today.

DigestFromDescriptor feeds the next `count` bytes of `fd` into the digester block by block on the calling thread. It returns false when the file delivers fewer bytes, because a digest over a shrunken or failed read names content that never existed. The cost is that read latency and hash time add up. I will keep the signature and the false-on-short-read contract. When there are more than two blocks, a helper thread reads a few blocks ahead into a small ring of kReadBlockSize buffers under a mutex and condition variable, and the caller digests them in file order. For two blocks or fewer, starting a thread is not worth it, so the current single-threaded path stays. I am keeping this inside the function rather than making every caller manage concurrency.

The edge cases are these. The reader must retry EINTR, loop over partial reads, and mark failure so the consumer stops waiting and returns false. The destructor must signal stop and join even after an early return. The header comment needs to describe the read-ahead, and I will wrap the long declarations to the line limit while I am there. Tests should check that digests match the known values for sizes at two and three blocks, and that a short file still returns false.